The area report reads every user's events for the whole period in one go before it writes a single page. On a large site that means memory grows with the number of users and events. Worse, if the events statement is refused, or its result fails, the report goes on as if those users never came in. The report should read events for a limited batch of users at a time, keeping the users statement's order. A failed events read should be reported as an error and stop the report: no index, nothing written, and the folder not opened.

Today `WriteAreaReportWith` first reads the users through `AreaUsersStatement`. It then calls `ReadEvents`, which runs `AreaEventsStatement` once through `context.mainSlot.Read` and collects every event into one map keyed by user id. Only after that does it create the folder and write a page per user. The events statement repeats the users' restrictions by joining `users u` and adding `BuildFirmRestriction(..., true)`, `u.accessMode>0` and `BuildValidatorRestriction(..., "u.id")`. So the same filter lives in two places. The whole period's events for the whole site also sit in memory at once. A plain `Read` also gives the caller no way to know that the statement failed, so an error reads as an empty map.

I want to keep the users statement as the one place that holds the restrictions, and read events only for ids it returned. `AreaEventsStatement` takes the batch's user ids and filters with `e.userId IN (...)`. It drops the join to `users` and keeps the `doors` left join, the period bounds, the event codes and the ordering. I could instead keep the join and page the events with a limit, but that splits a user's events across reads and still duplicates the filter. Taking ids from rows already read is simpler and exact.

The loop over users then walks them in slices of `kAreaUsersPerStatement`. For each slice it takes the ids in the users statement's order, reads that batch's events into a map, and writes those users' pages before moving on. Users without events still get a page, because the page comes from the user row and the map lookup just comes back empty. The last slice is usually shorter, so the count has to be clamped to what remains. An empty slice must never produce a statement with an empty `IN ()`. The events within a batch come ordered by user id and time, while users come by name, but lookup by id in the batch's map makes that difference harmless.

For failures I use `ReadRowsTold`, the same told reading the users go through, and return `std::nullopt` when it reports false. The writer then stops right away: no index, no opened folder. If the first batch fails, no page has been written yet. A later failure could leave earlier pages behind, and that still needs a look for whether anything should be cleaned up. Both a refused statement and a failed result should count as failures, and the slot should end up closed either way.

The existing statement test changes: the events statement is now built for given ids, here 3 and 12, and the old check for `u.accessMode>0` in the events statement no longer applies. The expected text should show the `IN (3, 12)` filter with no `users` join. Any other caller of `AreaEventsStatement` needs the new argument. That is probably only this file, but I should check.

The new tests should pin down three things. With one more user than a batch holds, exactly two events statements run. The first starts with ids 1, 2 and ends with `kAreaUsersPerStatement`, and the second holds only the last id. The file count is the users plus one for the index. For both failure kinds there is exactly one message starting with "error: ", no files, no opened paths, and the slot is closed.